Stopping the link checker can hang for as long as a connection probe takes, because Stop() only wakes the thread from its pause and not from a probe in progress. It also blocks tests, which must wait out the full 10-second pause between probes. Stop() should return promptly at any point, and tests need a way to run with a short pause.

Right now LinkChecker::Run probes, reports, then waits on m_wake for 10 seconds, and Stop() sets m_stop and notifies the condition variable. That only helps while the thread is in the pause. If Stop() lands while ConnectWithTimeout is blocked, the join waits out the whole connect timeout. I want an eventfd, m_cancelFd, created at Start() and written by Stop(). The probe can poll on it alongside the socket and give up as soon as it becomes readable. A shorter connect timeout or a detached thread would not give a prompt, clean join, and a condition variable cannot wake a poll(). The probe functions probably need an overload or an extra parameter for the fd, and that still needs a look. The fd must be closed after the join, and a failure to create it should make Start() return false.

I also want to pull the pause out into kPause with a per-instance m_pause, settable through SetPause() before Start(). Start() should refuse to run when already running or when the address or port is empty. The header comment should say the report must not call Stop(), because that would join its own thread. Tests should cover Stop() during a slow probe returning quickly, Stop() during the pause, repeated reports with a short pause, and the Start() rejections.